The folder-names test does not build cleanly across all the compilers the suite is now meant to support, including Windows. Its loop puts a gtest assertion directly under a bare `if`, which some compilers warn about. The test should compile without that warning and check exactly what it checks today.

Inside the loop of OnlyALimitedNumberOfFoldersIsHeld, the test writes A.TXT into each new folder and checks that Held finds it. It then has two one-line `if` statements, each guarding an EXPECT_EQ. At i == 8 it checks that d0 has been given up and is held again. For i > 8 it checks that d0 still maps "a.txt" to "A.TXT". EXPECT_EQ expands into a macro that carries its own control flow. Placing it under an unbraced `if` probably trips a dangling-else or empty-body style warning on some compilers. With warnings treated as errors, that would stop the build. The other test files are being adjusted for Windows in the same spirit.

I am bracing both bodies. Because i == 8 and i > 8 can never both hold, I can join them as `if` / `else if` without changing what runs on any iteration. Rewriting the checks with a plain conditional, or silencing the warning project-wide, would hide more than it fixes. Every expectation stays as it is, including the count check against TFolderNames::kMaxFolders after the loop.